Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some comments run past the line-length limit, closing namespace braces lack their trailing comment, and trailing comments are misaligned. The sources should be brought back into line with the formatter's output so diffs stay clean and reviews focus on real changes.

The application header currently spells out an empty `brindle::app` namespace over three lines. The closing brace of the `brindle::wizard` forward-declaration block has no `// namespace brindle::wizard` comment, although the `brindle::app` namespace in the file does. The `AppWindows` comment, which lists the window creation order, has lines well past the column limit. This is probably hand edits that skipped the formatter. I'll collapse the empty namespace to a single line with its comment, add the missing closing comment, and rewrap the creation-order comment. The wording and the order of windows stay exactly as they are, since other code documents the same order.

The companion files need the same treatment. That means sorted include blocks, wrapped `connect` calls, realigned trailing comments in `DictionaryContext`, and the menu initializers split one field per line. None of this should change behaviour. The check is that the build succeeds and that running the formatter again produces no further changes.